Skin::shownLook() today hands back only the hue-turned skin, so any role the skin file leaves out is empty there. What is drawn, though, falls back to the plain look for those roles. Callers of shownLook() should get the same complete look that is actually drawn. That includes tests and anything reporting the current appearance.

Right now shownLook() returns SkinFile::rotated(*m_look, m_hue), or nullopt when nothing is loaded. Only show() goes on to pass that through SkinRules::completed before storing it in m_drawn. So two views of "the skin as shown" exist, and only the private one fills the missing roles from the plain look. Anyone asking shownLook() gets gaps where the screen shows real colours. I move the completion into shownLook() itself, turning first and then completing, as the existing comment insists. That way the untouched roles keep the plain look's own colour rather than a turned one. show() then just assigns m_drawn = shownLook(), which keeps the nullopt case and the two paths cannot drift apart.

I could have left show() alone and added a second accessor. But the header already promises shownLook() as "shown in the current hue", so I correct that comment instead. A test should load a skin missing some role and check that shownLook() carries the plain look's colour there, unturned, at a non-zero hue. It should also check that shownLook() still returns nothing when no skin is loaded.